A moved-from array or dictionary Object currently dereferences a null pointer when it is copied, described or read. It should behave as an empty container of the same kind. GoogleTest failures should also print Objects readably, and a g++ 12 -O3 -Wrestrict warning in Date description must go away.

Object keeps arrays and dictionaries in a Box that holds a unique_ptr. The Box move constructor is defaulted, so moving out of an Object leaves a null pointer behind. Box's copy and get() then dereference that pointer unconditionally. The real fix belongs in the header: copies should carry the null through, const get() should return a static empty value, and non-const get() should allocate an empty one on demand. In this source file I only need to support that work. I'm adding a PrintTo(const Object&, std::ostream*) that writes description(), so EXPECT_EQ failures show readable contents instead of raw bytes. That means including <ostream> here, while the header only needs <iosfwd>.

While I'm in describe(), I'm fixing the Date case. It builds "@" + formatDouble(...), and g++ 12 at -O3 wrongly reports an overlapping copy under -Wrestrict. Appending the '@' and the formatted number as two separate steps produces the same text and gets rid of the warning. A test should move out of an array and out of a dict, then check three things: copies of the moved-from objects report count 0 and describe as "{}"; pushing onto the moved-from array works; and the moved-to objects still hold their values.